The open and save file dialogs take whatever widget the caller passes as their parent, so they may not be owned, placed or stacked like the program's other dialogs. Every file dialog should get the same parent handling as the rest, whichever window or widget asks for it.

Right now chooseOpenFile and chooseSaveFile hand their parent argument straight to QFileDialog::getOpenFileName and getSaveFileName. Callers such as the slip centre pass `this`, and another caller could pass nullptr or a widget that is not a top-level window. The project already has a shared helper in ui/common/dialog_parent.h. I take it to pick the proper parent for a dialog, though I still need to check how it treats nullptr and hidden windows. Routing both file functions through that helper keeps the rule in one place. Fixing each call site separately would let them drift apart.

The takeNext shortcut stays first, so queued test answers still skip the real dialog. DontConfirmOverwrite also stays, because the save actions replace existing files on purpose. Because of that shortcut, tests that queue an answer never open a real file dialog. A test should therefore pin down the helper's choice of parent directly, for example with a nullptr parent and with a child widget.